When a record moves to another scope, for example a countdown day taken out of a workspace or a task moved into one, readers of the old scope who cannot read the new one keep a stale copy forever. Pulls should tell those readers to drop the record, so data does not linger on devices that have lost access to it.

Today ChangeLog::write stores the new body in sync_records under the new scope and keeps the previous version as a history item under its old scope. A pull for the old scope's readers probably only sees records currently in scopes they can read, so the move is invisible to them. Rewriting history or emitting a fake record in the old scope would disturb the real current version. Instead, when previous exists and previous->scope differs from scope, I keep a departure row keyed by kind, id and old scope. It carries the same change_seq as the new version, and its body is the old body turned into a tombstone with deleted_at and updated_at set to the new updatedAt. I upsert it so only the latest departure per record and old scope is kept. If the old body does not parse as an object, I still depart with a bare {"id": id}.

Other things have to change with it. A migration creates sync_departures with an index on (scope, change_seq). The pull in record_store.cpp must hand departures to readers of the old scope who cannot read the new one. The module must then use the real workspaces service instead of NoWorkspaces. Membership changes need a clock value ordered with record writes, so stamp() becomes public. Tests should pin down three things: a move leaves a tombstone for the old scope at the new seq, a second move from the same old scope replaces it, and a reader who can read both scopes is not given the tombstone.